Pasting area text that carries lines, depot tracks or trains cannot be undone. Those objects cannot be replayed, so making them clears the whole edit history. A refused paste removes them through a separate cleanup that rebuilds "before" sets keyed by train number. What I want is for such a paste to be one ordinary undo step. Undo should take the lines, depot tracks and trains back out along with the cells. Redo should bring them back as they were. A refused paste should also simply roll back. Losing all history on a paste is surprising and costly for users.

Today the trains module has only all-in-one operations. `deleteLine` and `deleteDepotTrack` each check whether the object is still referenced and then delete it. `createTrain` builds a train and stores it on a depot track. Apart from `trainAt` by cell, trains are found only by `find(homeLine, number)`. The paste code relies on that key. It snapshots line ids, depot tracks and `(homeLine, number)` pairs beforehand, and on refusal it deletes whatever is new. That works within one call. It is not enough for undo and redo across later edits, because a train's home line or number can change afterwards, and then the key no longer names the same train.

So the first thing I need is a stable identity for a train. I will add a `serial` that `createTrain` hands out from a counter `lastSerial_`, plus a `bySerial` lookup. A linear scan matches `find` and is fine for the rare undo and redo path. The record kept with the edit step can then refer to "the train made by this paste" even after it has been renamed or renumbered.

For redo I need to make a train again from a saved copy. Copying the `Train` wholesale brings along state that belonged to the old instance. That includes the chain links `prev` and `next`, the collection and bucket, the coded flag and train code, and the reservation and reserved cell count. `remakeTrain` resets those to the state of a fresh train and then goes through `createTrain`, so attaching to the grid and storing on the given depot track stay on one path. `createTrain` assigns a new serial and sets its own flags. Afterwards I put back the record's serial, so later steps that name it still resolve. I also put back the flags a stored train keeps: target, marker and reversed. The counter has already moved past the old serial, so reusing it collides with nothing. One edge case is that a depot may have been deleted between undo and redo. In that case I drop the target and marker flags, and I reset any timetable entry that names a vanished depot. That matches how a loaded file treats names that no longer resolve.

For undo I need to know, before touching anything, whether the lines and depot tracks the paste made can go. If not, the step has to be refused as a whole. The obstacle is that the paste's own trains are the very things holding a home line, a home depot track or a target, and they are leaving in the same step. Deleting the trains first and then discovering a line is used elsewhere would leave things half-undone. I will therefore split each check out of its delete, as `lineInUse` and `depotTrackInUse`, each taking a list of trains to ignore. `deleteLine` and `deleteDepotTrack` become the check with an empty list followed by the removal, so their result codes stay as they are. Redo of a depot track needs a matching restore in `Depots` that recreates the depot if necessary under its old id and names.

Outside this file, the paste code loses its before-sets and its manual cleanup. It takes a before snapshot through a helper and records the made objects with the step, so rollback and undo share one route. The header comments need to describe the new return meanings.

Tests should cover the following. Pasting lines, tracks and trains, then undoing, leaves none of them and keeps the earlier history. Redo restores trains with the same serial, stored flags and timetables, and `bySerial` finds them. Redo after the target depot is deleted clears the target and the entries that name it. Undo is refused when an unrelated train has since taken the pasted line as its home line. A refused paste leaves nothing behind and keeps the modified flag as it was. `deleteLine` and `deleteDepotTrack` keep returning 1 to 3 and 1 to 5 as before.